The shell code refers to video pages by bare numbers everywhere: CopyPage(2, 0), SetPages(3, 0), CopyPage(1, 0) and so on. A reader has to know by heart that page 0 is the visible screen, 1 holds the clean frame, 2 keeps what lay under a dialog, and 3 is scratch space for command output and drive probes. That makes each call hard to check and easy to get wrong, such as restoring from the frame where the saved screen was meant. Each page's role should be readable at every call site, and screen behaviour must stay exactly as it is.

In the directory-removal steps the screen is saved with CopyPage(0, 2) before the dialog. OpenWarning and OfferToEraseFiles restore it with CopyPage(2, 0). After a successful removal, AskRemoveDirectory redraws from the frame with CopyPage(1, 0) and SetPages(0, 0). The same four numbers recur in the dialog helpers, the viewer, the exit menu, the attributes screen, the copy steps and the drive chooser. The roles are consistent but never written down. CopyPage(2, 0) and CopyPage(1, 0) look nearly the same, yet one brings back the saved screen and the other the bare frame.

I will give the pages names in one shared header, VideoPages.h: kScreenPage for 0, kFramePage for 1, kSavedPage for 2 and kScratchPage for 3. Every shell file that touches pages includes it. I could define local constants per file or wrap each pattern in a helper such as SaveScreen or RestoreScreen. Local constants would drift apart. Helpers would hide the one-to-one mapping onto the Screen calls, and some sites pair the calls in unusual ways: Probe restores from the saved page while writing to scratch, and ShowOutputPage switches pages twice. Named constants keep every call exactly as it is, only readable.

This is a pure renaming. Each constant must equal the number it replaces, and I have to convert every call, including the SetPages(0, 0) tails and both arguments of the two-argument calls. I also leave the other numeric arguments alone, such as the SetColor values and MouseShow(2), which are not pages. Grepping for CopyPage and SetPages with a literal afterwards should find nothing left. Any tests that record the page operations, for example opening and closing a dialog or leaving the viewer, should keep passing unchanged, which confirms the behaviour is the same.